The application delegate has grown into one very large class. It owns the main window and menu, the start-up sequence and preference handling, the welcome/backup/import flow, the bill commands, and the cloud-sync wiring. Any change to one of these areas means working inside a single huge object that everything else also reaches into. The goal is to split the delegate into focused collaborators, each owning one area, while the app behaves exactly as it does today. The main-screen tests and the app's startup wiring should reach each area through its owner, not through the delegate directly.

Today the main-screens test talks to BWAppDelegate as if it were the whole app. It asks the delegate for mainWindow() and mainMenu(). It calls showListMode to switch the overview to archived items. It connects BWPreferencePanes::settingChanged straight to BWAppDelegate::preferenceDidChange. All of that works only because the delegate holds window management, the main menu, list-mode switching and the preference handling in one class. The same is true in main: the data-folder lock goes to delegate.objectController(), and the cloud channels, notification centre, reminder manager, sleep watcher, tray check, cloud account and password controller are each set through a setter on the delegate itself.

I want to give each concern its own owner and keep the delegate as the hub that hands those owners out. The welcome and backup code moves to BWWelcomeFlow, which holds a reference back to the delegate. Where it used to call finishedStep, it now emits startUpStepDone on the delegate. It reaches renewReminders through startup() and switchToOverviewAndReload through commands(). The bill commands and the visible-pane state move to BWBillCommandRunner. The startup setters move to BWStartup, and the cloud setters move to the cloud-sync glue, where setCloudSync becomes setChannels. Window concerns go behind delegate.window(), which returns the main window object. I'm choosing accessors that return references over keeping forwarding methods on the delegate. Forwarders would bring back the sprawl I'm trying to remove and would hide which component really owns the behaviour.

With that in place, the tests need to follow the new ownership. Every delegate.mainWindow() becomes delegate.window().mainWindow(). Every mainMenu() call goes through window() as well, including the help-menu walk and the PayNow lookup. showListMode goes through window() too.

The preference connections need more care. preferenceDidChange now lives on BWStartup, so the receiver of the connect has to be the BWStartup object, delegate.startup(), and not the delegate. If I left the delegate as the receiver, the pointer-to-member would not match the receiver's type and the code would not compile. Worse would be connecting to a temporary. Because startup() returns a reference to a child the delegate owns, taking its address gives a stable receiver that lives as long as the delegate. Both connections need this: the one in AColumnTurnedOnInThePreferencesShowsInTheOverview and the one in the tickPreference fixture helper. The second one gets long enough that it should wrap.

The tests themselves should not change what they check. The pay-logger panel must still be parented to the main window and must still be a window of its own. Turning a column on in the preferences must still reveal it in the overview. The tray must still count active bills while the archive is shown. The menu must still validate as soon as a bill is opened or stepped to. The pay-site checks must still agree across screens, and the help menu must still offer no page on reminder emails. If all of these pass unchanged after the move, that is the evidence that the split kept behaviour intact. Anything else in the project that calls the old delegate methods still needs a look.